The SPI program's default simulated bench currently exists only as a list of "spi = " chip lines with no adapter around them. It cannot be handed straight to the kit-from-environment path as a full bench. The SPI program needs a complete default bench text, with its adapter's product, serial and revision stated, so it can start on a simulated adapter like Kelmora does.

Today defaultSpiBenchLines returns a fragment: four "spi = " lines (25LC040A, 25LC640, 25LC1024, M25P80) for sockets 0 to 3, socket 0 wired. A caller has to wrap it in an adapter section before parseBench can read it. The new SPI main wants to pass a bench text straight to kitFromEnvironment, the same way the other program probably does. So the fragment has to become a whole bench. I'll prepend a comment and an [adapter] section with product 0x2000, serial QV2000123456 and revision 0x19, keep the chip lines as they are, and rename the function to defaultSpiBenchText so its name matches what it now returns. I prefer this over having main assemble the header, because keeping the whole bench in one constant leaves one place to edit it.

The header comment and declaration need updating to describe the adapter. Any remaining callers of the old name probably need renaming or rework, since they may have been wrapping the lines themselves. A test should parse defaultSpiBenchText with parseBench and expect no error. It should find exactly one adapter with that product, serial and revision, and four SPI memories in sockets 0 to 3 with socket 0 wired. It should also check that the leading comment line parses cleanly.